The server's log file can be opened on something that is not a regular file. A FIFO, a folder or a device under the log's name, or put there while the server runs, can make an open wait or send lines somewhere they should not go. Also, when the file cannot be opened at start, the log stays off in the file for good. Only a regular file should ever be written, no open should block, and the log should resume in the file once the name is free.

Today CServerLogFile::Open keeps path_ only when the open succeeds. WriteLine returns early whenever no file is open, and CServerLog::StoreLocked skips the file when IsOpen is false. So a failed open at startup means the file is never tried again. Rotate renames the file to PreviousPath when it is still at path_ and opens a new one, with no check on what kind of file is at either name. I want the platform open to refuse anything that is not a regular file without waiting; that probably needs a check in the platform layer that I still have to confirm. I also want Open to keep the chosen path even when it fails. Then Open and Chosen mean "a file was chosen", separate from IsOpen, and Close clears the path so nothing is retried after it. WriteLine will reopen through a new Reopen helper that prefixes the path to any error. Rotate will use the same helper and refuse to rename over a non-regular previous name.

In CServerLog, the ring and stderr should state the open failure once, and the first unwritten line should not repeat it. That needs a flag that a successful write clears. The test should put a FIFO at each name while a reader holds it open. It should check the exact messages, that the pane keeps the lines, and that the file takes lines again and reports how many it lacks once the FIFO is removed.